The canvas header declares the bitmap canvas class and takes concrete `TBitmap` pointers in `Draw` and `StretchDraw`. This ties the canvas layer to the bitmap class, even though a canvas only needs a surface to draw on and an image to read pixels from. The goal is for the canvas interface to depend only on an abstract image source. The bitmap's own canvas should belong to the bitmap code and no longer be exposed from the canvas header. Drawing an image at its own size or stretched, and drawing nothing for a null image, must keep working as today.

Today the canvas header forward-declares `TBitmap`. It declares `Draw(int, int, const TBitmap*)` and `StretchDraw(const TRect&, const TBitmap*)`, and it also defines `TBitmapCanvas`, which holds a `TBitmap&` and overrides `BeginDraw`, `EndDraw` and `ReadSurface`. Because of that, the canvas implementation includes the bitmap header, and the layering points the wrong way. The image should own its canvas, and the canvas should only see the surface it is given.

I plan to move `TBitmapCanvas` out of the header and into the bitmap's implementation file as a local class. There its overrides become short: `BeginDraw` returns the bitmap's writable surface, so an empty image paints nothing; `EndDraw` calls `Changed`; `ReadSurface` reads the image store's surface. For `Draw` and `StretchDraw` I will take a `const IImageSource*` from the bitmap image header and drop the forward declaration. I considered keeping `TBitmap*` and only moving the canvas class, but the canvas implementation would still have to include the bitmap header. An interface cuts that dependency. The comment on these functions should say that they copy the image at its own size, or stretched onto the rect, and do nothing for a null pointer.

Other code has to follow. `TBitmap` probably needs to implement `IImageSource`, callers of `Draw` must still compile, and nothing outside the bitmap file may construct `TBitmapCanvas` any more; I need to check for any that do. Tests should check that drawing a bitmap at its own size and stretched still copies the same pixels, that a null image draws nothing, and that drawing on an empty bitmap's canvas paints nothing and does not throw.